The published-articles window labels its only time column "发布时间" (post time), but that column holds posttime, which is when the link was queued. Nothing records when an article was actually marked posted, whether a run posted it or a user chose 标记为已发送. Users need to see and filter by the real post time, with the queue time kept visible beside it. Rows posted before this time was kept should fall back to showing their queue time.

Today the storage layer knows only posttime. ReadRow fills ArticleRow from it, WhereClause filters the date range with posttime>=:timestart and posttime<=:timeend, and MarkArticles sets postflag along with clearing claimedby, claimstage and uploadpending, but leaves no trace of when the mark was written. So the window has nothing else to show. I'll store a postedtime column. When a FlagChange sets postflag to true, MarkArticles stamps it with datetime('now','localtime'). A false postflag leaves the column alone. ReadRow reads it into the row. Older rows have no value, so sorting and filtering use coalesce(postedtime, posttime). That keeps those rows in range instead of dropping them. The range behaviour is chosen by a range_on_posted flag on the filter rather than by redefining the posttime bounds, so the unpublished window keeps filtering on queue time. A new ArticleOrder value sorts by the same coalesce expression.

Other pieces have to change too. The schema probably needs a migration to add the column. A run that posts through another code path, such as MarkArticle, must also write postedtime; that needs a check. The model gains a kPostedTime field, shown in grey when it falls back to the queue time, and PublishedWindow sets range_on_posted. A test should cover both routes, run and hand mark: postedtime carries today's date, posttime is unchanged, and the published grid shows both headers.